The "is this path inside that folder" check lives with the backup zip code. The Protector checks also use it, so unrelated code depends on the backup module for a general path helper. It should move into the shared path utilities. It must behave the same for every caller, and its own tests should cover it.

In the backup-folder dialog, OnOK loops over m_sources and calls PathIsInsideFolder to stop a destination that sits inside a folder being backed up. That helper is declared with the backup zip code. It runs weakly_canonical on both arguments and compares path elements, so a trailing slash on the folder, a not-yet-existing subfolder, or a name that only shares a prefix (Album2 against Album) are all handled correctly. The backup-zip dialog and the Protector checks call the same function, so the dependency points the wrong way. I'll move it into PathUtils as IsWithinFolder with the same semantics, include core/files/PathUtils.h here, and switch every caller over.

The old tests move into the PathUtils suite as a case table. The table should also cover a path equal to the folder (within), a ".." escape that resolves outside (not within), and an empty path (not within). The old in-line checks in the backup tests go away.